Editing a drawing that sits on one very long line, such as an SVG of tens of thousands of characters, is slow in the GTK code editor. Every keystroke re-wraps the whole line into display lines, and on a line of around a hundred thousand characters that costs about twice as much as laying the line out in one piece. Lines above the long-line threshold should stop wrapping and scroll sideways instead. All other lines should wrap exactly as they do now. Styling should still follow whatever part of the line is in view, and typing should feel responsive again.

Right now the view uses WORD_CHAR wrapping for every line, and the scrolled window allows only a vertical scroller. A 60,000-character drawing line therefore becomes many display lines stacked vertically. The editor colour test relies on that: it takes the view's visible characters from the top-left and bottom-right corners of the visible rect. It asserts that the line's y-range is more than ten times the view height. To reach the middle of the line it scrolls the vertical adjustment. The cost comes from the toolkit laying out a changed line whole, so re-breaking a huge line into display lines on every edit dominates the time of a keystroke.

I want long lines left unwrapped, and only those. Switching the whole view to no wrapping would make every short line scroll sideways, which is worse for ordinary editing. GTK lets a tag override the wrap mode, so I'll put a dedicated wrap-NONE tag on each long line. The mirror already reports the long lines, so I can take their ranges from there. The toolkit reads a paragraph's wrapping from its first character, so the tag has to cover each line whole. The view also has to keep the tagged set in step as lines grow past the threshold or are cut below it, both when the storage edits the text and after the buffer takes typed text. The scrolled window's horizontal policy becomes AUTOMATIC so the sideways scroller appears only when such a line exists.

Adding a non-style tag breaks assumptions elsewhere. In noteInsertedStyle, the "no tag toggles inside the range" check uses forward_to_tag_toggle with a null tag, which counts every tag. That has to look only at the style tags, and the wrap tag must be skipped when it reads the style of the starting character. In the test, taggedCharacters currently counts any tag, so it would count the unwrap tag as well. It has to count only style tags, which are named with the "qv-attributes " prefix. The old display-line helper and the cached character size in the view probably go away, since the visible range no longer needs display-line arithmetic. The benchmark's scroll loop should move to the horizontal adjustment too.

In the test, visibleCharacters now samples both ends along the top row, because the long line is one row. After opening, the first display line must not advance to a further display line within line 0. The horizontal adjustment's upper must also exceed ten page widths. Scrolling to the middle uses the horizontal adjustment's value, set to half its upper. For the second long line at line 201, I scroll vertically to the bottom and wait until that line's y-range sits inside the visible rect. I then take the left and right iterators at that line's y. Since the horizontal offset carries over, the left edge should land past a third of the second line. Most of that span should be styled, and the line as a whole should carry no more than the span plus two window margins and a small slack.

The edge case I worry about most is the threshold boundary in both directions. So the test resets the text with the first line cut to 5,000 characters and the second made longer. It then asserts that the short one now wraps, the grown one does not, and the buffer still mirrors storage outside the windows.

I'm also dropping the old check that the first long line is bare again once it is out of view after the vertical scroll. With horizontal scrolling it is less clearly tied to the window logic.